The processor picks its hysteresis solver with a bare integer 2. No one reading it can tell which solver that is or why it was chosen, and it drifts silently if the solver numbering changes. The choice should state the intended solver by name and explain it.

Right now `solverMode` is a `static constexpr int` set to the literal 2. It decides which Newton-Raphson configuration the tape machines run, but nothing in this file ties that number to a solver. If the ordering or values of the solver enumeration in the Jiles-Atherton hysteresis code ever change, this constant would quietly select a different solver and no compile error would catch it. I want it to read `HysteresisSolver::NR4`, with a short comment saying it means four Newton-Raphson steps per sample and is what every machine runs.

To name it I have to include `dsp/JilesAthertonHysteresis.h` directly, not rely on some other header pulling it in. I keep the constant's type as int so whatever consumes `solverMode`, probably the tape machine bank, keeps compiling. That only works if `HysteresisSolver` is an unscoped enum or otherwise converts implicitly, which I still need to check. I also need to confirm that NR4 really has the value 2, so the sound does not change. A test should pin `solverMode` to `HysteresisSolver::NR4`, perhaps through `StavelAudioProcessorTestAccess`.